Loading a picture in a format Qt handles natively, such as PNG or BMP, still pulls every installed Qt image plugin into memory. That happens because the format check asks Qt for its complete list of supported formats. For a small clock that loads one startup picture, this is wasted resident memory. Qt's built-in formats should be accepted without loading any plugin. Other formats should keep working as they do now.

Before decoding, decodePicture checks the file extension. JPEG and GIF go through the program's own decoders. Any other extension is accepted only if QImageReader::supportedImageFormats() contains it, and otherwise the function throws an "unsupported picture format" load error. That call enumerates formats by loading every image plugin, so even a plain PNG costs all the plugins' memory. Now that the startup picture is being stored as PNG to avoid the JPEG path, this check would cancel the saving.

I want a small helper that first matches the extension against the formats Qt reads itself: bmp, png, ppm, pgm, pbm, xbm and xpm. It should ask QImageReader only when none of those match. The short-circuit in that order is the whole point, so the built-in list has to come first. The empty-extension case still throws before the helper is reached. Extensions like "tif" or "webp" still fall back to the plugin query, so their behaviour doesn't change. Matching is against ext exactly as it is converted now; whether ext is already lowercased still needs a check. A test should show that a PNG loads and that an unknown extension still gives the same error text. Checking that no plugin is loaded is harder, but worth trying through the process's loaded libraries.